When the processor's flush-to-zero mode is off, as some hosts leave it, the biquad filter sets can decay into subnormal floats after the input goes silent. A tail that reaches that range costs many times the usual per-sample work on a lot of CPUs. This matters more now that the pipeline keeps its filters running while bypassed. After silence, the filter sets should settle to exact zeros and never pass through subnormal values. This should hold for every channel count the vectorised sets handle, whatever the host's floating-point mode.

The pipeline now runs its steps on every block, bypassed or not, so that leaving bypass continues seamlessly and bypass costs the same as processing. That makes silent input a normal, long-running case for every BiquadSet. A recursive filter fed zeros lets its state shrink geometrically toward zero. With denormals not disabled, that state and the output pass through the subnormal range before they underflow, and each of those samples is slow. I can't rely on the host or on a scoped flush-to-zero guard. The filter set itself has to keep its state out of that range.

My plan is to flush the per-channel state between blocks in BiquadSet: any state value too small to matter becomes exactly zero. I prefer this to adding a tiny DC offset or noise to the input, which would change the output and upset the comparison tests between the vectorised and scalar paths. Flushing once per block costs little, and the output only differs where it is already negligible. The flush has to cover the vectorised lanes and any leftover channel handled on its own, so I want 1, 2 and 3 channels exercised. I still need to check that the scalar reference path gets the same treatment, so the two stay comparable.

The test asserts first that denormals are not disabled, so it really runs in the hostile mode. It sends a unit impulse on every channel through a boosted 80 Hz low shelf, whose slow decay makes a long tail. It then processes ten seconds of silence in 512-sample blocks. It counts any output classified as FP_SUBNORMAL and any non-zero sample in the last second. Both counts must be zero, and this has to hold for each channel count.